When a project is saved, the lid thickness is written with only up to 7 significant digits. Some thicknesses, such as a lid raised from 0.1 by six steps of 0.01, then read back as a different single. The reopened project is therefore recalculated at a thickness other than the one it was designed at. The saved lid text should read back as exactly the same single, and ordinary values like 0.1 should keep their short text.

Today SaveDataTable writes the lid through ctx.text, which probably comes down to SingleText: 7 significant digits, no exponent, the regional decimal symbol. A single needs up to 9 digits to round-trip. A lid built up by repeated float additions can have a 7-digit text such as "0.16" that parses to a neighbouring single. I don't want to switch every single to 9 digits, because that would turn 0.1 into 0.100000001 in every saved text. So I'll add a sibling of SingleText. It tries 7, then 8 significant digits. Each candidate is formatted with "." and parsed back with std::from_chars; if the whole text parses without error to the same single, the first match wins, written with the regional symbol. Otherwise it falls back to 9 digits, which always distinguishes singles.

Only the lid changes. Walls and bottom are written as doubles minus 0.01, a separate path. Non-finite input must still raise CalcError, as SingleText does. Tests should pin several things. 0.1 and 0.25 keep their short text. The summed lid gives "0.16000001" and reads back exactly, while SingleText's "0.16" does not. Singles from 0.01 up to 10, taken about 0.0003 apart, round-trip in ptBR with at most 12 characters. Infinity throws.

While here, I'll make the ReadParameters type-mismatch message quote the bad text through DatabaseError::QuotedValue instead of bare quotes.